The main window class exposes dozens of loose public members side by side: page tabs, labels, timers, child dialogs, status panels, and runtime flags such as whether the window has been shown, whether car-info writes are allowed, whether a firmware upload is pending, and whether data comes from a file. Nothing shows which are widgets and which are state, so tests and other code reach into a flat surface and break whenever it moves. Group the window's widgets and its runtime state into distinct, named parts, and keep every test behaving exactly as before.

Today the tests in this file treat TFrmGui as a bag of public fields. They set f.OknoPokazane before show(), wait on f.ZapisAutaDozwolony together with the controller's TransmisjaAktywna, and poll f.UploadFirmwareOczekuje, f.UploadFirmwareRozpoczety, f.TrybFirmware and f.TrybOdczytuZPliku. Alongside these flags they reach widgets directly: the page labels Label5 to Label8, lblBledy and Label11, the tabs tbsInformacjeAuta, tbsMapa, tbsFirmware, tbsTrybZaawansowany, tbsOscyloskop and tbsBledy, the one-shot tmrZapisInformacjiAuta, Wykres3D, the FrmKalibracjaStart dialog, pnlStanProgramu and memoInfoBoot. State and widgets sit at one level, so a reader cannot tell what a field is from where it lives.

I am regrouping the window so that runtime flags live behind StanOkna() and the page-level widgets behind Czesci(). The status-bar panels, the bottom info line and the language menu, which other test files use, go behind Komponenty(). Code and tests then name the group they depend on. The window's other members that the tests use, namely Sterownik, Strony, Jezyk, menuPolaczRozlaczClick, UstawStrone, IndeksStrony, PokazStrone and AktywnaStrona, are used in the same way as before in the tests, and I am not changing how they are reached.

I considered hiding each field behind its own getter and setter. The tests write some flags directly, such as OknoPokazane = true to skip the start-up action and, in another file, ZapisAutaDozwolony = true or false, so per-field accessors would mean twice as many names and little gain. Returning a reference to a grouped struct keeps those assignments as plain writes, f.StanOkna().OknoPokazane = true, and keeps reads inside the CzekajAz lambdas cheap. The accessors must return non-const references, otherwise writes such as OknoPokazane = true stop compiling. That also means the lambdas keep seeing live values, since they capture f by reference and read through the accessor on every poll.

Every test file that touches these members has to follow. This one is the simulator-driven page suite. The reaction-table tests, the car and firmware page tests and the settings-page tests also read panels, flags, tabs and dialogs such as FrmTypSilnika, FrmAdministracja and FrmFiltrObrotow, and they move to the same groups. The window's own sources and the page classes that read these flags probably need the same update, and I still need to check them. Some lines get longer, such as the loop over the six highlighted labels in Podswietlone, the calibration-dialog click and the reconnect condition after a firmware upload, so I rewrap them rather than leave them over width.

There is one edge to watch. The order of checks must stay the same. In PoUploadzieFirmwareOknoDzialaDalej the condition still requires TrybFirmware to be off, Bootloader off, ZapisAutaDozwolony on and TransmisjaAktywna on. The failure output still streams TrybFirmware and ZapisAutaDozwolony. In the upload test, UploadFirmwareOczekuje must still be true right after the Button1 click and cleared within the 180000 wait. The label-highlight check still compares the WindowText colour with KolorWin(0xFFFFFF), and objectName still yields "Label6" or "Label8", so the names the tests expect do not change.

The tests themselves are the pin. Nothing should change in what they observe. The VIN still reaches the simulator in one write, long vehicle texts survive another field's save, the chart range and curve are unchanged after a session, and both calibrations finish, with the standard one landing on tbsMapa. Uploads still complete twice with the window usable afterwards, TrybOdczytuZPliku stays false through a settings upload, and stale values show "-" with pnlStanProgramu emptied. If all of these pass unchanged apart from the access path, the regrouping has kept the behaviour.